Some functions in the balancer header still carry legacy-style names that do not match the project's lowerCamelCase convention: Balancer_Load, Check_5_FollowBoardCount and BalancerBoardCountChange. Rename them to names that describe what they do, and update every caller and test so the build stays consistent.

The header for kb::balancer declares three functions with inconsistent names. Balancer_Load runs the start-up sequence: the two chips' option handlers, then SetSPICommand, InitializeCommandData and InitializeBalTime. Check_5_FollowBoardCount shows or hides the broadcast checkbox for a given board count. BalancerBoardCountChange rebuilds the chain when the count differs from BalancerBoardCount. I'm renaming them to loadBalancer, followBoardCount and balancerBoardCountChange, in step with the status-window functions, which become showStatusWindow, unloadStatusWindow and statusWindowBoardCountChange. A pure rename keeps behaviour unchanged.

One collision needs care. The wiring file already has a local followBoardCount taking only the context that forwards LastBoardIndex + 1. It would now sit beside the namespace function of the same name, so I'll rename the local one to followCount and point boardCountChosen at it. The definitions, registerSteps, and the panel and status-window tests that call balancerBoardCountChange all need the new names. No new test is needed; the existing suites only have to compile and pass as they do now.